The borrow and salary dialogs each keep their own hard-coded form number (25 and 38) and pass it to the hold-arrow helper to find the arrow images. A bare integer like that can drift from the project's shared list of windows or be mistyped without any warning. The dialogs should name their window the same way the rest of the project does. The image files loaded must stay exactly the same.

Right now BorrowDialog holds a local kBorrowForm = 25 and SalaryDialog holds kSalaryForm = 38. Each passes its value as a plain int into HoldArrow::Make. Make formats that int into "Graphic/Forms/Form%1_%2_%3.png" to load the rest and pressed faces. Any int compiles, so a wrong number only shows up at runtime as a missing picture. The project already has a Window type in platform/Window.h. I want Make to take that type, so the window's identity sits in one place and a caller can't pass an arbitrary number.

I'll change Make's signature and header comment, and include platform/Window.h in the header. Inside Make I'll cast the window to int when building the file name. The per-dialog constants then go away, and each dialog passes Window::Borrow or Window::Salary. This only works if those enumerators still equal 25 and 38. I need to check that in Window.h, because otherwise the arrow images silently fail to load. Any other callers of Make also need updating, so I'll search for them. A test should confirm that both dialogs still resolve Form25_ButtonU_1.png and Form38_ButtonU_1.png and the matching ButtonD and _2 files.